The test list of the application's 21 commands is typed out twice: once in this test file and once in the test helpers for the web-view rig. The two copies can drift apart. The tests should share one list of app commands so there is a single place to keep it in step with the app.

This file keeps its own kAppCommands vector in its anonymous namespace, next to kFrameworkCommands. The web-view rig helpers in orvix::testing define an identical vector, and their header declares it extern. When a command is added to one list and not the other, the tests check different command sets.

I'll move the list into a shared test header under platform/tests and include it from both places. This file then pulls it in with a using-declaration for testing::kAppCommands. That keeps the existing uses in this file unchanged. The rig header drops its extern declaration and includes the new header instead.

Including the whole rig header here would drag in gtest and webkit helpers this file doesn't need, so a small header holding only the list is better. The list's contents and order stay exactly as they are. Any test that compares against kFrameworkCommands or checks for overlap should behave as before. I still need to check the other users of the extern declaration so they build against the new header.